Under Wine, canonical_path fails when the normalized path does not fit the first buffer it tries. Wine reports the shortfall with ERROR_MORE_DATA alone and does not give the size it needs, so the call errors out. Canonical paths should work the same under Wine as on Windows.

canonical_path calls GetFinalPathNameByHandleW in a loop. When the result fits, it trims final_path to the returned length. When the buffer is too small, Windows returns a non-zero length bigger than the buffer, and the loop probably grows to that size. Wine instead returns 0 and sets ERROR_MORE_DATA, and today the code treats any zero as failure(). So I want to catch that case first: a zero length with ERROR_MORE_DATA doubles the buffer and tries again. Because no size is given, doubling is the only way to grow.

That needs an upper bound or the loop could go on forever. I'll add kLongestPath = 32768, the longest path the system takes in UTF-16 units, and only double while the buffer is smaller than that. Past the bound, the zero falls through to failure(). A real zero with some other error still fails as before. The long-path test keeps its check, but it should skip the canonical assertions under Wine when the call still fails, since Wine 8 gives no path longer than MAX_PATH.